A compaction pass currently makes two requests for every stored array directory it does not already have open. First it checks whether the directory holds a base, and then it asks the object store again when it opens the file. The pass should look at each base only once. Directories where the check finds no base, or where the system refuses access and the catalogue names no array, should still be skipped. Any other failure must still surface as an object-store error. Nothing should be remembered about a skipped directory, so a later opening probes again.

Right now compact_pass walks stored_array_names and calls holds_base for each directory. holds_base heads array_base_path(dir). It returns false on not-found, and also when passes_over(e, dir) accepts the error, meaning Denied on a directory the catalogue does not name and that is not "_global". Any other error is rethrown through from_object_store. After that, open_for_pass calls get_existing, and probe_base inside it heads the same base again. Every file the pass does not already hold therefore costs two requests, and the base can change between the two looks.

My plan is to move the skip decision into the opening itself. get_existing will take an optional PassesOver predicate and pass it through open_or_create_once to probe_base. A failure the predicate accepts will count as "no base": the call returns null and nothing is remembered. open_for_pass gets a defaulted passes_over argument, and compact_pass gives it a lambda that calls passes_over(e, dir). holds_base then has no caller and goes away, along with its declaration. I'm not adding a separate lookup or caching a negative result, because the next opening has to probe afresh.

A few edge cases matter. An open file should cost no request. Failures the predicate rejects must still throw an ObjectStore error with the client's message. If no predicate is given, a Denied failure must still throw, so existing callers behave as before. In the header, the passes_over comment should now mention the compaction's opening, and the Layout pointer comment needs rewording. The test should fail the Head with Denied and expect null with opened() still null. It should fail it generically and expect "object store error: unreachable". It should fail with Denied and no predicate and expect a throw. Finally, an unfailed call should open the file and remember it.